The frozen-mixture NASA-9 benchmark reports its cost ratio under a name (propmix_over_bare) that differs from the x_nasa_loop counter used by the other thermo benchmarks. It also builds its own temperature sweep and bare-loop timing partner by hand. Benchmark output should use one counter name for this ratio, and every benchmark should time against the same reference loop on the same temperature sweep, so the results can be compared directly.

Right now BM_PropmixFrozenNasa9 steps the temperature as t0_K + 0.01 * k inside its own mixture lambda. It also defines a local bare lambda that calls reference at that temperature and hands it to time_against, and it publishes the ratio as propmix_over_bare. The ZALTHRM benchmarks already report x_nasa_loop and use a file-local reference_call helper that takes a temperature functor. I am replacing that helper with shared ones in the reference header: batch_temperature(t0_K, k) and reference_calls(reference, t0_K, p_Pa). Once those exist, keeping a private copy of both pieces here would only let the sweeps drift apart.

So mixture now takes its temperature from ub::batch_temperature, the bare lambda goes away in favour of ub::reference_calls(reference, t0_K, p_Pa), and the ratio counter becomes x_nasa_loop. The header comment names that counter. Because both calls use batch_temperature, the subject and the reference see the same temperatures for each k, which is what makes the ratio fair. The propmix_ns, bare_ns and species counters stay as they are. Anything that reads propmix_over_bare, such as scripts or saved baselines, probably needs a look. For a check, the benchmark should still run, the x_nasa_loop counter should appear in place of the old one, and bare_ns should stay close to its previous value, since the reference work per call is unchanged.